A frame list request that searches the texts of the frames (`search` or `log_search`) reads every message the store holds. Today it runs on the connection, where peers also deliver frames, and it holds the store's lock while it reads. A long search therefore stalls incoming frames. Searches should run apart from that path and should not block peers from adding frames. A plain page by direction and peer should still answer at once.

Today `GET /api/frames` runs at once on the connection, like most routes, and the list walk happens under one hold of the store's lock. A query with a search term scans the payload of every held frame, and a payload can run to hundreds of kilobytes. For that whole scan, frames arriving from peers have to wait. Marking the entire route `waits` would push cheap paged listings onto the work pool for no reason. So I want a per-request decision. I'll give RouteOptions a `waits_when` predicate that is checked against the header, and add a `kWaitsToSearch` run kind in the route table that sets it to a static `searchesFrames`. That predicate uses the same trimmed, lower-cased search params, so `search=%20` counts as no search. Separately, the store's Query should read the messages without its lock held, which matters more than the pool does. A concurrency test can add a frame from inside a search and check that the add finishes.

In the API test, I'll build requests directly and check the handler's `waits` flag. Plain, paged and peer/direction lists should not wait, and neither should a whitespace-only search or `/api/frames/{id}`. Requests with `search=ping` or `log_search=ping` should wait.